Restoring the saved layout can leave the frame, panels or remembered dialog places on a monitor that is no longer connected, so they open out of sight. Several stored settings are read but never take effect: the undo budget, the gradient colours, the interface font and the interface colours. Dialogs do not reopen where the user left them. The active 3D view cannot follow the cursor, and the interface font and the numerics state are not released on exit. The program should also have a save entry point next to loading, even if it does not write files yet.

Today ReadSettings only prepares the settings file and reads the app settings and the snap. Nothing applies them to the document, the undo store or the interface. RestoreLayout hands the frame, inner frame, panels and tools toolbar to AppRestoreLayout and then replays the returned commands. It never checks whether a stored rectangle still lies on a monitor. It also ignores any dialog places the layout carries and leaves the interface colours untouched. That is why a layout saved on a two-monitor setup can open off-screen and why the colour and gradient choices seem to be lost.

For the monitor problem I want one list of monitor rectangles on App. EnumMonitors clears it and refills it through EnumDisplayMonitors. Every fitting operation goes through FitRectToMonitor, which defers to kglFitRectToMonitor in the shell code. RestoreLayout refreshes the list first and gives AppRestoreLayout a fitToMonitor callback. The layout code then stays free of Win32 monitor calls and of App, and any rectangle it restores can be corrected at the point where it is used. The callback is a captureless lambda that reaches the app through theApp and returns a fitted copy. That way it fits whatever form the field takes and keeps no reference to local state. On top of that I add FitWindowToMonitor, which moves a live window without resizing it. I also add FitPositionToMonitor for a remembered point. When that point has no window I assume a 100 by 100 box, so a place near the right or bottom edge is still pulled inside. Both only move anything when the fit reports a change.

Dialog places come back in the layout result with a per-slot placed flag. I copy a slot into dialogPositions only when it was placed, so the defaults stay for dialogs that were never stored. After the commands run, uiColors reads the same settings file and applies itself, and layoutRestored is set. Code that saves or fits positions can then tell whether a restored layout exists yet. The ortho adjustment command still comes last, as before.

ReadSettings now also calls kglApplyAppSettings on the document, sets the undo budget from undoBufferSize, creates uiFont and passes the gradient colours to the window library as two three-value arrays. The frame later sends uiFont to the Japanese tool groups, so it has to exist before the docking views are created. I will still check that the creation order allows this. The font is a GDI object, so the destructor deletes it when it is set and releases the numerics with N_enurbs before the views and document are torn down.

Two smaller pieces belong here as well. ActivateViewUnderCursor does nothing without an active view or a cursor position. Otherwise it looks for the 3D view whose window is under the cursor and, when that is not already active, sends WM_NCACTIVATE and makes it both activeView and currentView. EnableShortcuts reads the hot-key flags under their new name keysHeld, which the header has to match. SaveFile mirrors the LoadFile stub: it clears lastError and returns 0, and its declaration documents that saving fails until documents save.

Tests should pin down several things. A rectangle wholly off every monitor comes back on one, and one already visible is left alone. Unplaced dialog slots keep their defaults. Without a document, the render-window, render-again and autosave messages do nothing while the program keeps answering the version query. The menu-state and active-view queries should reflect the pick filter, the hot keys and the view under the cursor.